The journal functions for undo, redo, history, forget and recovery all take a base folder along with the archive path, but they find an archive's journal from the archive path alone, and the implementations ignore the base folder. Every caller therefore has to carry a WorkFolders around just to pass along a value that is never used. This includes the GUI helpers that decide whether Undo and Redo are offered, the command-line undo, redo, history, forget and recover commands, and the "has the archive changed since" checks. The unused argument should go everywhere, so each of these operations is called with the archive path and nothing else.

Each journal operation currently takes the base folder and the archive path: RecoverArchive, Recover, History, LastUndoable, LastRedoable, Undo, Redo and Forget. The implementations of History, LastUndoable, LastRedoable, Undo, Redo and Forget leave their first parameter unnamed. They read the journal through Read(archivePath) or JournalFolder(archivePath), so the base folder has no effect. The header declaration of JournalFolder also takes only the archive path. The folder is dead weight that callers still have to supply.

In this file, RecoverOnOpen, HasChangeToUndo, UndoableRows, RedoableRows, UndoLastChange, HasUndoToRedo, RedoLastUndo, SeeArchive and RowsWrittenSince all take a const WorkFolders&. Their only use of it is to forward folders.base into the journal. The anonymous-namespace helper Quietly takes a function pointer whose type is a two-string signature, plus the folders, and calls look(folders.base, archivePath). Once LastUndoable and LastRedoable lose their first parameter, that pointer type no longer matches. Quietly has to change in step to take a one-string function and call look(archivePath).

One option is to keep WorkFolders in these helpers' signatures so that callers higher up don't move, and simply stop forwarding it. I'd rather not. An ignored parameter in the GUI layer is the same problem one level up, and the command-line side (UndoCommand, RedoCommand, HistoryCommand, ForgetCommand, RecoverCommand) is being stripped of WorkFolders in the same way. So I drop the parameter everywhere and let the compiler point me to every caller. The GUI code that calls these helpers probably needs a look, because it may have been building or passing a WorkFolders only for this. If nothing else needs the folders there, that can shrink too.

Behaviour should not change. Quietly still returns nullopt for an empty archive path and swallows Error. UndoLastChange and RedoLastUndo still run RecoverOnOpen first, return the message on Undone or Redone, and otherwise show it as an error. RecoverOnOpen still reports the last note as an error when recovery.kept is set. SeeArchive still sets newestRecord to 0 for an empty history, to the front entry's number otherwise, and to -1 when reading throws. RowsWrittenSince still returns nullopt when since.newestRecord is negative or History throws. None of these depended on the folder, so removing it cannot alter them.

While I'm editing, the small one-line wrappers HasChangeToUndo and HasUndoToRedo now fit on a single line, so I'll format them that way. I'll leave the other bodies as they are. I also need to update the declarations in this file's header to match, along with any test doubles or seams that implement or pass these signatures. Anything that took a pointer to the two-argument journal functions would stop compiling, which is useful here because it points straight at what still needs changing.

For tests, I want to pin down that the path-only calls still find the same journal. After journaling a change to an archive, HasChangeToUndo(path) should be true and UndoableRows(path) should list the changed rows. After an undo, HasUndoToRedo(path) should be true and RedoableRows(path) should match. An empty path should give false and empty rows, without throwing. SeeArchive should give 0 for an archive with no journal, and RowsWrittenSince should return nullopt when since.newestRecord is -1. Existing tests that built a WorkFolders only to call these helpers should drop it. Any test that varied the base folder to prove something would need rethinking, though since the base was ignored, such a test probably never showed a difference.